The main window's command code is hard to follow. The five drawing-tool actions sit loose among every other action, and several identifiers are opaque numbered control names (NewSkin1, ZoomIn1, ZoomOut1) rather than names of what they do. The file also keeps its own private icon loader that duplicates one used elsewhere. I want the tools grouped, the skin and zoom commands plainly named, and a single icon loader shared. Menus, shortcuts, default tool and enabled states must not change. Tests that look actions up by object name need to use the zoom actions' new names, such as "ZoomIn".

CreateActions builds every QAction through NewAction and stores it in a flat actions struct. File, skin and export commands already live in sub-groups (a.files, a.skins, a.exports), but Pen1, Bucket1, Pipe1, ChangeColor1 and box_button sit at the top level. Those five are made checkable, tagged with their DrawTool value through setData, and put into the exclusive tools_ group, with Pen1 checked by default. BuildMenus lays out all of them but box_button under "&Tools". AddToolButton sets each button's icon through a file-local Icon() helper that builds ":/icons/<name>.png".

The problem is mostly legibility. The tool actions act as one unit everywhere: the pair table, the Tools menu, ConnectCommands and the SelectionCommands constructor, which receives box_button. They should be a group the way files and skins are. NewSkin1, ZoomIn1 and ZoomOut1 carry a trailing digit that tells a reader nothing. The header is losing its control-named forwarding handlers in the same pass, and its ZoomIn1Click/ZoomOut1Click become ZoomIn/ZoomOut. The actions should match.

I could just rename the flat fields in place. But the other groups are already sub-structs, and the header now pulls in a tool-box header, which probably declares the tools group. So I'll reach the actions as a.tools.Pen1 and so on. I'm leaving the object names of the tool actions as "Pen1", "Bucket1" and the rest. Nothing gains from changing them, and anything that looks them up keeps working. The zoom and new-skin actions do get new object names, "ZoomIn", "ZoomOut" and "NewSkin", so any lookup by the old strings has to move. For icons, I'll drop the anonymous-namespace Icon() and call ResourceIcon from the panel controls header. I still need to check that it builds the same ":/icons/%1.png" resource path, or every tool-bar button loses its image.

Some behaviour has to survive the move unchanged. ZoomIn keeps both shortcuts, Ctrl+Plus and Ctrl+Equal, because on most keyboards plus needs Shift. Pen stays the checked default. The exclusive group must still hold exactly the same five actions with the same DrawTool data, so SelectToolFromButtons reads the same values. The select-box action must stay in the list of actions disabled until their area takes them on, alongside the file, skin and export commands, with NewSkin now in that list. The File and Pixel menus keep their items, order and separators. Only the line wrapping changes.

Several other places have to follow. ConnectCommands maps a.tools.* to the existing click handlers and maps ZoomIn/ZoomOut to the renamed header methods. CreateSecondaryWindows passes actions_.tools.box_button to SelectionCommands. The skin area probably reads actions.skins.NewSkin1 somewhere and needs the new name, which needs a look. The accessor renames in the same pass also reach the tests. Form2 becomes SetSizeDialog, Selpanel becomes SelectPanel, and the export, bitmap-import and add-icon windows get descriptive accessors too. The scrolling test uses Selection()->SelectPanel() and looks up Action("ZoomIn").

The tests should pin down these points. The "ZoomIn" action exists with text "Zoom In". Ctrl+Minus and Ctrl+Plus still step the pixel size while keeping the cell under the middle of the view. Checking one tool action unchecks the others and switches the editor's tool. Pen starts checked. The select-box and new-skin actions start disabled. Tool-bar buttons still carry a non-null icon, which is the cheap way to catch a wrong resource path from the shared helper.